When a custom rule is set to apply to specified patterns or to everything except patterns, its detail view shows no scope text, or keeps the scope text left over from the rule shown before it. Pattern rules should show the same scope wording as their website counterparts, so the field always describes the rule actually on screen.

Right now presentRule fills shown.scope only when label(rule.domainType()) gives a value. That lookup probably has entries only for the three website domain types, so specifiedPatterns and exceptPatterns leave scope empty. The detail view then writes the field only when scope is set, so switching from a website rule to a pattern rule leaves the earlier text in place. I could add labels for the pattern types, but the wording the user should see is the website wording. So I'll add a small shownScope helper that maps specifiedPatterns to specifiedWebsites and exceptPatterns to exceptWebsites, passes the website types through, and returns nullopt for any value outside the enum. presentRule then takes the label of that mapped type, falling back to an empty string.

The fix on the presentation side alone is not enough. CRDetailViewController::show also has to set the field every time, using an empty string when scope is missing, so that stale text is cleared. A test should check that both pattern types present the website wording, and that showing a rule with no scope empties the field.